Screen-reader users cannot work the weather-station window's dialogs properly, because some controls carry no accessible name. The colours, fonts, serial-port, about and uninstall windows should all be checked. So should the uninstall question and its follow-up message. Qt's own colour and font choosers, opened from a swatch or a sample, need the same check. Qt's font dialog leaves some of its lists and fields unnamed. The colour swatches and font samples must also be reachable with Tab and open their chooser with Space. The tests should prove all of this, so that a window that regresses fails the build.

Today the main window tests trigger each menu action and answer the modal that opens, but they never ask whether each control exposes an accessible name. I want a shared check, VERIFY_CONTROLS_NAMED from a common accessibility header, that the main window tests and the colours and fonts tests can both include. In the main window tests I add a data-driven test, one row per action: actionColours, actionFonts, actionPort, actionAbout and actionUninstall. Each row lists the buttons to press in the windows that open, and the last window is cancelled. Uninstall opens a question first, so its row presses yesButton there, and the message after it is cancelled.

The order inside each answerer matters. If I run the check first and it fails, the QVERIFY returns early, the modal is never answered, and the test hangs on an open window. So every answerer clicks or cancels first and checks the widget afterwards. It also bumps a counter, and the test waits with QTRY_COMPARE until that counter equals the number of buttons plus one. That also proves every expected window really appeared. The main window itself is checked before any action is triggered.

The font chooser is the real source of unnamed controls. Qt's QFontDialog labels its face and style lists and its size field, but not every list and field. First I copy each label's text, with the ampersand stripped, onto its buddy when the buddy has no name. Then I pair the direct-child line edits with the list views by index and give both controls in a pair whichever name one of them already has. I do this before the effect boxes are hidden. I also add keyboard tests: Tab up to 30 times until swatchText_RH or sample_PRESS has focus, press Space, and expect the stubbed chooser to be called exactly once.